The Convert Files dialog gives poor feedback and forgets everything. A problem shows as a single message at the bottom, one at a time, and the dialog does not say which field is wrong. A bad width is not caught, and neither is a target that is a file rather than a folder. Outputs that already exist in the target folder are overwritten without a word. Each time the dialog opens, the user has to choose the folders, format and width again. Problems should show beside their fields, existing files should be protected, and choices should be remembered.

Today accept() builds the BatchOptions and checks only two things. An empty input list gives "Add the pattern files to convert.", and an empty target folder gives "Choose the folder to write to.". Anything else goes straight to m_starter, and whatever reason it returns lands in the single m_error label under the form. The width is never checked in the dialog, and a target path that names an existing file is not questioned. Nothing asks about outputs already in the target folder, so the run quietly writes over them. The Add Files and Add Folder pickers always open in their default directory, and no field is carried over from one opening of the dialog to the next.

I will give the pattern list, the target folder and the width each their own hidden error label under the field. These are red and word-wrapped, with object names InputsError, OutDirError and WidthError so tests can find them. A checkFields() step fills or clears all three at once, so the user sees every problem together, and it moves focus to the first bad field. For the width I want the same rule the pattern size already applies rather than a second copy of it: ApplyPatternSize(width, 1, 0) must come back Accepted, which means a number that rounds to more than 0. An empty width stays allowed and means the page's own size. The target check adds one case: the path exists and is not a directory. m_error stays for reasons the starter still gives.

Putting a field and its error label in a column turns each QFormLayout field into a layout. A layout has no buddy of its own, so the label's "&" would show as text. I will set the buddy on the labels by hand to the list, the line edit and the width field, and name the width label WidthLabel so a test can check it.

Before starting, I need to know which outputs already exist. The run decides where each output goes, so the dialog must compute it the same way. I will expose that as a static ConvertFilesRun::outputFor(outDir, input, format) and not copy the naming rule. I will count a dangling symlink as existing, because QFileInfo::exists is false for it but writing would still replace it. I will drop duplicate outputs. If the format cannot be found, there is nothing to ask, and the starter can refuse as before. When there are existing files, a question box named ReplaceQuestion lists up to ten names and then "and N more". It offers Replace All, Skip Existing as the default, and Cancel as the escape button. Cancel keeps the dialog open. Replace passes an empty keep list, and Skip passes the existing paths. This means Starter takes a second argument and ConvertFilesRun::start takes a keep list, skipping those inputs and reporting them.

For memory, a ConvertFilesChoices holds the files folder, target folder, format key and width text. It reads and writes a "ConvertFiles" group in QSettings. addInputs records the last folder added, either the folder itself or the file's folder, and both pickers open there. setChoices selects the format only if it is still in the combo box. The main window probably has to load these before showing the dialog and save them after accept. That needs a look.

Tests should pin down several things. All three errors appear together, and focus lands on the first bad field. A width of 0 and text that is not a number are refused, while an empty width passes. A file given as the target is refused. The question lists existing outputs, and Skip leaves those files untouched while the others convert. Choices survive reopening the dialog. The width label's buddy is the width field.